Three places in the desktop library each carry their own copy of the same JSON-reading rules: the general JSON file I/O code, the tray status reader and the layout file reader. The rules are a refusal of a leading byte-order mark, a nesting limit of 128 levels, and stripping of the library's "[json.exception…]" prefix from error messages. The copies have already drifted a little in style and comments. They are easy to change in one place and forget in another. These rules should live in one shared place, so that every JSON reader in the desktop app behaves and reports errors the same way.

Right now parse_document in json_io rejects text that starts with the UTF-8 byte-order mark, with "parse error at line 1, column 1: unexpected byte-order mark". It parses with a parser callback that throws a local NestingTooDeep once depth reaches kMaxNesting (128) at an object or array start. It turns nlohmann exceptions into messages through strip_exception_prefix. The tray status reader has a near-identical parse_status that returns a variant of value-or-message. The layout reader keeps its own kMaxNesting and prefix stripper too, because its callback also tracks repeated keys.

I want a shared json_text header with three parts. The first is a parse_json_text that returns a Result carrying the parsed value or an error with a text field. The second is a json_exception_text that strips the prefix. The third is a kMaxJsonNesting constant. parse_document then becomes a thin wrapper: on failure it passes parsed.error().text into invalid_json so the path stays attached, and otherwise it returns the value. encode keeps its try/catch but uses json_exception_text. The tray reader logs the same error text and moves the value out. Turning the layout reader into a plain parse_json_text call is tempting, but its callback does more than limit depth. So it keeps its own NestingTooDeep and its event watcher, and only takes the shared constant and prefix helper from the new header.

The messages have to stay identical. That means the same BOM text, "nesting deeper than 128 levels", and the same prefix stripping. The old json_io version compared substr(0, 16) while the others used starts_with. Both match the 16-character prefix "[json.exception.", so the shared helper can use either. Callers that match on invalid_json text, or on JsonFileErrc codes, should see no change. I still need to check the exact error type parse_json_text returns, and whether returning `parsed` directly converts cleanly to Result<ordered_json>.

Tests should pin down four things. A leading BOM is rejected with the line 1, column 1 message. Nesting of 128 levels parses but 129 fails with the nesting message. Syntax errors come back without the bracketed prefix. The tray reader still treats all of these as unreadable. The layout reader's warning for too-deep nesting should still name the same limit.